The WAV source can only open a path straight from disk, so tests that need a stream that fails partway through have to wrap the whole source. They re-forward every query, and that wrapper is then wired into the run through special component plumbing. Tests should be able to give the real source a different way of turning a path into bytes, such as memory or a stream that breaks on purpose, and still call `Open(path)` as the product does. Running out of memory while the stream is being made should also end in a refused open, and a test should pin that down.

Today `Open` and `OpenStream` both go through `OpenGuarded`, which catches everything thrown by a step and records "Error! Unknown error during file processing.". The real work lives in `OpenReader`, a forwarding template that builds a `WavFileReader` either from a path or from a stream. The path route goes straight to a constructor that reads the file, so there is nowhere to put a substitute stream. That is why the fault-injection test wraps the whole source in a `FaultySource` that forwards a dozen methods and calls `OpenStream` itself.

I want the source to hold a path-to-stream function, a `StreamOpener`. The default constructor fills it with `FileByteStream::Open`, and a second constructor takes any opener. With that, both `Open` and `OpenStream` reduce to "produce a stream, then build the reader on it". I fold the two templates into one `OpenWith(makeStream)`. The stream is made inside the try block, so a `bad_alloc` from the opener itself also ends up as a refusal. Keeping the guard and the reader setup separate would only preserve the split between path and stream, and after this change that split no longer exists.

Order matters in `OpenWith`. The previous reader is reset and `readable` is cleared before the new stream is made, so the old file is closed first. The stream is moved out of `OpenStream`'s argument only when `makeStream` runs. On both failure paths, an error from the reader or an exception, we end with `reader.reset()` and `UpdateReadable()`, so every query goes neutral. The opener may return nothing when a path cannot be opened. The reader probably turns that into an open error, and I should check that it does. `Open` still copies the path into its own string before calling the opener.

The header needs `<functional>` and the `openStream` member. The fault-injection test can now build `WavFileSource` with a lambda through a factory override in place of the wrapper. A new test should give an opener that throws `std::bad_alloc` and check that `Open` returns false, that `HasError` is true, that the message is the unknown-error text, and that the source answers neutral values.